The new preset library window can browse, tag and compare backup files. It cannot act on the unit in two ways a user needs. First, there is no way to restore a hand-picked set of presets from the library. Restore only works on a whole backup folder, so the user has to assemble one by hand. Second, the library cannot grab what is in the unit's edit buffer right now to save or compare it. Both should work from the library without upsetting other traffic on the MIDI line. Failures should give a clear reason.

The main window already has the machinery for talking to the unit in a controlled run. RunFetch sends a request and uses RunAwait to wait for the sysex answer, with TakeRunAnswer picking it out of incoming events. RestoreClick opens the restore options on a folder laid out as a backup: bank subfolders unless in PreKineticMode, with each file's slot number read from its name through BackupFileNumber. What it lacks is an entry point for callers outside a run. The library wants two single actions: fetch the edit buffer, and restore an arbitrary list of files.

For the fetch, I'll wrap one RunAwait of GetEditPresetMessage in a tiny run of its own. I set unitRun_, runEnd_ and runError_ the same way a restore does, so the answer is taken as a read-back and other commands stay off the line. Afterwards I reset unitRun_, runAwaiting_ and runEnd_. Before starting, I refuse if SequenceOwnsLine() or if CheckMidiOut(false) fails, passing the reason back through an optional `why` string. On failure I read runEnd_ before resetting it. That way Cancelled, PortFailed (with runError_) and a plain timeout each get their own message. I return std::optional<QByteArray> so the library can just test for a value. I considered calling RunFetch directly, but it is built for bank/index reads inside a sequence and does not report why it failed.

For restoring files, I'd rather reuse the whole restore path than write a second one. So I copy the chosen files into a fresh folder laid out like a backup, set restoreFolder_, and call RestoreClick. The folder sits beside the library's index: the directory of LibraryDatabaseFile, or AppDataLocation when that is empty. It goes under "Library restores/" and is named with DatedFolderName("Selection", now). Two restores in the same minute would collide, so I append " (n)" until the name is free, cutting back to the text before " (" each time. Each file keeps the name of its parent directory as its bank folder, except in PreKineticMode, where everything goes flat. If two files target the same slot, possibly with different titles, I delete any earlier file with the same BackupFileNumber in that target, so the last one given wins. A failed copy shows an error and stops before any restore begins. I check LineFree() first so nothing gets copied when the line is busy.

Elsewhere, the header needs the declarations, LibraryDatabaseFile, and the library_ pointer. OpenLibrary needs to wire OnFetchEditBuffer and OnRestoreFiles to these functions. This file also needs the QFileInfo and QStandardPaths includes.

Tests should cover several things. A fetch against the simulator should return the edit dump, and the run flags should be clear afterwards. A busy line or a missing MIDI Out should return nothing with the matching reason. RestoreFiles should produce bank subfolders, with the last file winning for a duplicate slot. A second call in the same minute should get a " (2)" folder. And the restore options should open on that folder.